A request URL that contains a NUL byte, for example one a `willSendRequest` hook changes after the builder has checked the address, reaches curl and is cut at the NUL. The request then goes silently to a different path from the one the caller built. Such a URL should fail as a bad URL (`URLError::Code::badURL`) before anything is sent, and the server should never be contacted.

curl reads the URL as a C string. When `Transfer` hands over `request.url`, everything from the first NUL onward is dropped. A client delegate's `willSendRequest` runs after the builder has checked the address, so a hook that appends "\0/sessions/s1/remove" produces a string that still looks fine in C++, yet curl fetches only "/v1/client". `parseURL`, `origin` and `resolveURL` pass the same string to `curl_url_set` through `c_str()`, so they would also parse only the prefix. That could make credential stripping compare the wrong origin.

I reject the URL at the start of the `Transfer` constructor, next to the existing method and header checks, by throwing `URLError` with `badURL` rather than `EncodingError`, because it is the address that is wrong. Both `perform` and `start` go through that constructor, so the header comment on `TransferEngine` needs updating to describe the new throw. The three parsing helpers should return nullopt or empty for such strings rather than quietly describe another URL. The test should use a loopback server and a delegate that appends a NUL and a path. It should expect a `URLError` with code `badURL` and check that the server records zero hits, so nothing reached the wire.